When the demo cannot start, the player only logs a terse line and quits. This happens when its data textures sit in neither the demo's folder nor the working folder, when the driver rejects the requested MSAA count, or when a render target fails. Users should get a clear reason naming the missing file or failing target. Data should be found beside the demo file, and the MSAA request should be matched to a count the driver supports.

Today makeRenderTargets takes a sample count and a data root and logs "Framebuffer with %dx MSAA". When a target, framebuffer or data texture fails, it prints a log line and returns false. The caller only learns that it failed, not why, so the application can say little beyond "Unable to init DemoPlayer". The data root also has to be chosen by someone. I want the header to expose three things. findDataRoot looks in the demo's folder first and then falls back to the working folder, returned as "". When neither has every file, it fills an error naming the first missing file in both places. usableSamples maps a requested count to one the driver accepts. It keeps the count when the driver can, otherwise takes the nearest above, otherwise the nearest below, and gives 0 for 1 or less. It needs a current GL context. lastFailure keeps the line that made the last makeRenderTargets fail.

Keeping the text in a static string is simpler than threading an error out through every helper. It must read "" after a success, or after a failure that logged nothing, so the caller can fall back to a generic message. Probably makeRenderTargets clears it at the start. Tests should pin down several cases. A root beside the demo should win over the working folder. Partial data in one place should not count. usableSamples should step up before it steps down. lastFailure should be reset after a success.